The layer test helpers are copied from file to file. Several test files each define their own versions of building a shape from a dimension list, reading a tensor's dimensions, creating a described tensor, making an input layer from a description, and walking every index of a shape. These copies have drifted apart in argument order and defaults, so the same helper is called differently from one file to the next. I want one shared helper set that keeps a single argument convention, so tests read alike and a fix lands in one place.

The resize test utilities today define their own ShapeOf, which memsets a TensorShape and copies the dims in. They also define their own ForEachIndex, an odometer loop that returns at once if any dimension is zero. The reduce and conv utilities carry near-identical shape builders of their own, and the layer test files each keep a private Input in anonymous namespaces, some alongside Described and Dims. Those copies disagree. One Input takes (name, layout, dims, dtype). Another takes (name, dims, dtype, layout) with DL_NONE as the default. Some take initializer_lists and some take vectors. The cause is plain copy-paste growth with no common home for these helpers.

My plan is to make the generic pieces (Shape, ForEachIndex, Count, DimsOf) come from the project-wide test_util header under corvus_test. ShapeOf here becomes a thin forward to corvus_test::Shape, and ForEachIndex becomes a using-declaration. I keep the resize_test name ShapeOf so existing callers keep compiling. I also move Input into this header, next to Described, with the (name, layout, dims, dtype) order. That is the order Described already uses. That means including Layers.h for AddInputLayer. Input builds a description tensor, hands it to AddInputLayer, and destroys it, so the layer must not keep the pointer. That matches what the local copies did.

The other callers have to follow. The pooling tests drop their locals and pull in resize_test's Described, Dims, Input and U. The ConvolutionND tests must reorder their calls and pass DL_NONE explicitly. The dense and convolution tests take theirs from normalization_util. I still need to check that the shared ForEachIndex keeps the zero-dimension early return and that Shape zero-fills the unused dimensions. Tests should show that shapes, layouts and dtypes come out exactly as before at every call site that gets rewritten.